Some test helpers attach an assertion to an `if` or `for` with no braces, for example the PreviewImageStart offset check in ExpectSameMetadata. Every conditional assertion in these tests should be braced, so that a later edit or a macro expansion cannot silently change which lines the condition guards.

In ExpectSameMetadata the loop goes through the three PreviewImageStart tag names. For each name that had a value before, it checks with EXPECT_EQ that the new value equals the old one plus the TIFF header shift, and it streams the tag name into the failure message. That EXPECT_EQ sits as a bare statement under the `if`. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced EXPECT under an `if` is a known dangling-else hazard. Some compilers also warn about it. A line added later under the `if` would likewise run unconditionally.

The fix is to brace the `if` body and keep the statement exactly as it is, so behaviour does not change. The JPEG segment test has the same pattern, an EXPECT_NE under a bare `if` inside a bare `for`, and it gets the same treatment. Other test files probably need a look for similar cases. No new test is needed: the existing assertions should pass and fail exactly as before.